Today, when the editor quits or is stopped while assets hold unsaved changes and nobody can answer the save question, that work is lost. The editor should keep such work aside and, at the next start, offer to bring it back or drop it.

The Editor class owns the project, the asset registry and the dialogs, but it has nowhere to keep unsaved packages across a run. The quit command can only save or exit. If no one answers the prompt, the dirty packages simply vanish. I want an autosave member that is built from the project and the asset registry. It sits with the other tools and ahead of the interchange manager, so its place matches the ownership comment there. The exit path writes the autosave when nobody answers. After open_startup_level runs, open_project clears incomplete autosaves and calls offer_autosaves, which only logs a warning with the count and points the user to the restore and discard commands. It does not prompt, because the prompt may have no one to answer it.

Restoring the level needs the level registered as a package, with a way to load it back. So I add reload_level. It reads the file into a separate world first, so a file it cannot read leaves the open level untouched. A startup level that failed to load is never registered, so no save can overwrite a file the editor could not read. Tests should check three things: a dirty package survives an unanswered quit, the offer's count is correct, and a failed reload leaves the world unchanged.